The process tests for the game binary wait on fixed clocks: 20 seconds for a second start or a SIGTERM'd first instance to exit, 60 seconds for a damaged data file to end the game, and about 20 seconds for the settings file to appear. On a heavily loaded machine or a sanitized build these bounds are tight, so the tests fail when nothing is actually wrong. A child that outlasts its bound is also left running and unreaped. These waits should fail only on a real hang, with one bound shared across the suite, and a hung child should be killed and reaped.

Right now `Wait(pid, seconds)` calls `waitpid` with `WNOHANG` every 50 ms, `seconds * 20` times. It returns the exit code as an `int8_t`, -999 for a child that did not exit normally, or -1000 when time runs out. Callers pass 20 or 60. The settings-file wait in `ASecondStartExitsZeroAndTouchesNothing` is its own loop of up to 400 × 50 ms. None of these numbers reflects how long the game should take. They are guesses at "long enough", and a slow sanitized run can miss them. When `Wait` gives up it simply returns, so the child stays alive. Since nobody reaps it, it later becomes a zombie.

Other test files already need the same idea, so I'll use the shared helper in the support code: `test::WaitUntil(done, ms)` with a default of `test::kHangMs`. That constant is two minutes, under CTest's five. It checks the condition every 10 ms, and it checks before it looks at the deadline, so a child that has already exited is caught on the first call. I prefer this to raising each local number. Raising numbers scatters the same policy across files and drifts again. One named bound says that these waits exist only to catch hangs.

`Wait` loses its seconds argument and puts `waitpid(pid, &status, WNOHANG) == pid` in the predicate, with `status` captured by reference so the result survives the lambda. If the predicate never holds, I send `SIGKILL` and then call a blocking `waitpid` to reap the child, and return -1000. Otherwise I decode `status` the same way as before: the `int8_t` cast of `WEXITSTATUS` when `WIFEXITED`, and -999 when not. The comment has to say that a hung child is now killed. One edge case needs a look: if `waitpid` ever returns -1 (for example ECHILD), the predicate stays false until the deadline and then the kill path runs. That is slow but not wrong, and it cannot happen for the pids these tests spawn.

The settings-file loop becomes a single `ASSERT_TRUE(test::WaitUntil(...))` that keeps the first child's stderr as the message. The 300 ms settle sleep after it stays. That pause is deliberate rather than a wait for something, so `<thread>` is still needed. The call sites in the second-start test, the no-display test and the damaged-data test drop their seconds. The damaged-data test now gets the same bound as the rest instead of 60 seconds. I need to add `#include "TestSupport.h"`.

One ordering detail matters. The first instance is stopped while the second one runs. If the second one hangs and gets killed, the test still goes on to send `SIGCONT` and `SIGTERM` to the first and then waits for it. So a hang in one child does not leak the other.

What the tests should keep checking is unchanged: a second start exits 0 and touches neither the data folder nor the runtime folder; SIGTERM makes the first instance exit 0; a missing display exits 1 with "no display" on stderr; a damaged data file exits with `EXIT_CODE_CRITICAL_ERROR` and writes its report. The change in behaviour is that a genuine hang shows up as -1000, distinct from a signal-ended child at -999, and leaves no process behind. A slow machine should now only make these tests slower, not make them fail.